The form tests check a user close in two separate cases. One shows that it fires onClose and then stops the runtime. The other shows that a disabled window refuses it. Both start the same fixture and set up the same probe. I want one scenario that covers the whole path: refused while disabled, then accepted after re-enabling. The suite should keep its coverage with fewer, fuller cases.

Today UserCloseFiresOnCloseThenStopsTheRuntime wires a closed probe that records runtimeEnabled() from inside onClose. It sets inKeepOpen to a zero value, starts the fixture, and expects one onClose with the runtime still live during the handler and stopped afterwards. ADisabledWindowCannotBeClosedByTheUser starts a fresh form with its own probe. It calls doEnabled with 0 and expects the window to be disabled, userClose to return false and no onClose. Then it re-enables with 1 and expects one close. The second half of that test is the same close the first test checks, only without the runtime assertions.

I'll fold them into one test named for the full sequence. It keeps the keep-open setup and the liveInOnClose probe from the first test. It runs the disable-then-enable steps before the close and ends with the liveInOnClose and runtimeEnabled() checks. The one test has to pin down four things. The refused close leaves the count at 0. The later close fires exactly once. onClose still sees a live runtime. The runtime is off afterwards. The order matters because a refused close must not stop the runtime or use up the later close. Other test files are being trimmed and merged the same way, so this one should follow that pattern.